Coalescing mouse motion in the X11 event dispatch currently drains every pending pointer-motion event in the queue. That reorders input: motion that came after a button press or key, or that belongs to another window, gets applied early or to the wrong window. Only consecutive motion for the same window should merge.

Right now, on a MotionNotify, hwindowDispatch loops over XCheckMaskEvent with PointerMotionMask and keeps the last one. That call searches the whole queue for any matching event, so it takes motion events from behind a ButtonPress, a KeyPress or events of other windows. Those motion events skip ahead of the events between them. The final coordinates then go to hwindowMousemove for this window even when they belonged to a different one. A drag starts from the wrong spot, and positions leak across windows.

I want to merge only the run of events right at the head of the queue. So I loop while XPending reports queued events, and I stop if x11ApiLost says the display is gone. Each time I XPeekEvent, zeroing next first, and consume the event with XNextEvent only when it is a MotionNotify for the same xmotion.window. The first event that fails the check stays in place. XCheckTypedWindowEvent would still search past other events, so it does not fit. A test should check that motion after a press still arrives after that press, and that motion for another window is not merged.